The data rows of the number-formatting test, and of the ink-snapping test elsewhere, do not match what the project's code formatter produces. Anyone who runs the formatter over these test files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the files. The rows should be laid out the way the formatter wants. Every row name, input value and expected string must stay exactly as it is, so the tests keep checking the same behaviour.

The data function declares three columns, the double `value` and the QString columns `point` and `comma`. It then feeds rows through `QTest::newRow(...) << value << "..." << "..."`. Most rows are on one line. The "fifteen nines" row already breaks before its last string literal, which is probably how the formatter wants every row where two string literals follow each other in a `<<` chain. The other rows don't match that, so running the formatter rewrites them. In the other test file the formatter instead breaks right after `newRow(...)` and puts the whole operand chain on an indented next line. So the rule depends on line length and on what the operands are.

I won't hand-pick a layout or change the formatter configuration to keep the current one-line rows. The aim is for the files to be exactly what the tool produces, so I will run the formatter and accept its output as it is. Wrapping or disabling formatting around these tables would only move the inconsistency somewhere else.

The risk is only accidental edits. The literals have to come through unchanged, in particular `0.000099999999999999999`, `1.0 / 3`, `999999999999999.0` and the expected strings such as "5E-5", "1,5E20" and "0,333333333333333". Row names must also stay the same so failures still report the same tags. There is no new behaviour to test. The check is that `generalFormat` and the snapping test still run the same rows and pass, and that running the formatter again leaves both files untouched.